Saving the lesson list does not hold up when the disk fills mid-write. The existing Caesar.lst can end up cut short, losing lessons that were already saved. A stray temporary file may also stay in the folder. When the new list does not fit, the old file should stay byte for byte, nothing extra should remain, and the German error box should say the disk is the cause.

SaveLessonList already reports a failure with a box starting "Fehler: Die Lektionsliste konnte nicht gespeichert werden", as the unwritable-path test checks. A full disk is different. The file opens fine and only a later write comes up short. Writing the file in place can leave a truncated list behind. The shared whole-file writer in the platform layer writes to a temporary file and only replaces the target once every byte is down. When a write would go past the limit, it fails with "Die Datei wird größer, als der Datenträger erlaubt." I mean to route the lesson list save through that writer and add its error text to the message box, rather than adding a separate size check here. The backup and export paths use the same writer, so all three report the same cause.

To test it I use the FileSizeLimit support helper with a 4096-byte cap. First I save a small list of 50 lines. Then I try to save 200 long lines inside the limit's scope, with the limit ending before any checks. The test pins down six things: the save returns false, the file matches the earlier bytes exactly, exactly one box appears, the box starts with the known failure text, the box mentions "Datenträger", and only Caesar.lst is left in the folder. That last check needs QDir. It is what proves that no temporary file stays behind.